A button whose title changes on every move, such as a read-out button retitled as something is dragged, re-measures what it draws past its bounds on every change. Most of those titles cannot reach outside the button. Retitling such a button should stop costing a remeasure of its outsets and a re-placement of its widget each time.

Today setTitle calls setNeedsInkUpdate whenever the title text changes. inkOverhang then runs layoutContent, which measures the title's advance with the title font. But the title only pokes outside the bounds across when an inset shifts the title or the image across, or when the content insets are negative on the left or right. Otherwise the title is clamped to the room left by the image and stays inside whatever its width. In that case only a title appearing or disappearing changes the ink. So setTitle should skip the ink update unless the old and new titles differ in emptiness or the title can leave the bounds.

To decide that, I pull the alignment-dependent horizontal shift out of layoutContent's lambda into acrossShift. A titleInsideAcross check then tests both insets and the content insets. I also give layoutContent an exactTitle parameter. With it false, the title takes all the room instead of being measured, so inkOverhang can avoid the text measurement in the same cases. An empty title still measures as zero. Tests should confirm three things. Retitling between two non-empty titles with zero insets leaves inkOutsets unchanged. Going empty to non-empty still updates. An across title inset still triggers a remeasure.